Some banks cannot be handled by the shared transfer window as it stands. Such a bank may need a condition control of its own beside the account prefix, or may want to watch each pay line as it is selected and look at the result once the fill is done. It may also need to stop the export or print when the clerk halts at the selection, ask which file to write before the export dialog opens, or print something other than the plain transfer list. Today every bank gets the same fixed flow. The window should let a bank take part at these points, without copying the shared code.

The transfer window is a base class that bank windows derive from. Today a bank can change the table layout and sort clause through TableLayout and OrderClause, stop a selection through ReadyToFill, and fill computed columns through CompleteEmployeeRow. The rest is fixed. runExport and runTransferList each repeat the same stale check: if NeedRebuild is set they call FunctionButtons1MakeTable, clear the flag, and carry on. runExport then opens the export dialog. runTransferList hands transferTable() straight to the report. Nothing lets a bank say that a selection it just ran should not lead on to the export or print, so the window carries on regardless.

I am adding protected virtual hooks with defaults that keep today's behaviour. LineSelected is fed from a line observer on TransferTableBuilder, so the bank sees each line inside the builder's own loop rather than walking the read-back a second time. TableFilled gets the builder result and MySql->recordCount() after each fill. SelectionAccepted runs after FillTransferTable. ChooseExport runs before the export dialog. PrintTransferList holds the report call, and its default prints ListTable(). ListTable returns transferTable() unless a bank lays out a table of its own. These stay hooks on the base class because splitting the window per bank would duplicate the condition handling and the rights handling. AddCondition places a control in the condition grid, so I keep the grid in ConditionGrid when buildComponents creates it. The control goes at row 3, column 2.

SelectionAccepted needs care. A selection can come from the toolbar or from the rebuild inside an export or print, and the answer must reach whichever command started it. I store the answer in SelectionGoesOn. SelectPaidSalary sets it to true before ReadyToFill, so a bank that refuses to fill does not leave a stale false behind, and then sets it from SelectionAccepted after the fill. rebuildIfStale merges the two repeated stale checks. It returns true when nothing is stale, and SelectionGoesOn after a rebuild. To tell a plain selection from one started by an export or print, a bank reads lastCommand(). FunctionButtons1Click records the code before it filters out commands it does not handle itself. ReadyToFill's comment now says it runs before every selection, so a bank that gathers data during the fill can reset it there.

Edge cases. If no rebuild is needed, the earlier answer must not block the export, which is why the non-stale path returns true without reading the flag. In runExport, transferDate() still runs before the rebuild, as before. runTransferList keeps its empty-table message after the rebuild. Bank windows that override nothing should behave exactly as now. The builder and its header need the observer added, and the result comment now counts employee entries, since a row can hold several employees.

Tests should pin down several things. The observer sees every line, with newRow true only at the start of an employee row. When SelectionAccepted returns false during a stale rebuild, both export and print stop, and when the table is not stale they proceed. ListTable is what gets printed. The test helpers for paired-slot and column tables cover the layouts with several employees per row.